When another running copy of the program holds the settings file's lock and never lets go, because it is stopped, hung or being debugged, saving settings in this copy can hang with it. A write should wait only briefly for the other copy. If the lock is still held after that, the write should give up without losing anything: the changes stay pending and go out with a later save. The user should be told once, in the window, why the settings could not be saved yet. A frozen neighbour must never freeze this program.

Today `commitLocked` makes the folder, then constructs a `FileLock` on a hidden lock file beside the settings file, and only then runs `mergeWithDiskLocked` and the write. That lock serialises the read-merge-write between running copies, which is right. As far as I can tell, though, it waits for as long as the other holder keeps the lock. `commitLocked` runs under the store's mutex, so one stuck copy stalls every thread here that touches settings, and the UI with them.

I am replacing that lock with a small local `SettingsLock`. It opens the lock file with `O_CREAT | O_CLOEXEC`, so spawned tools do not inherit the hold. It then polls `flock(LOCK_EX | LOCK_NB)` until a deadline, sleeping 1 ms at first and doubling up to a 50 ms cap. I chose non-blocking polling because a blocking `flock` has no timeout, and alarms or a helper thread would be far messier. The lock is released when the descriptor closes, and the system drops it if the owner dies. The result has three states. Held goes ahead. Busy means a real `EWOULDBLOCK` past the deadline. Unavailable covers a failed open or any other `flock` error. EINTR retries at once. Unavailable deliberately proceeds without serialising, as before, so a file system without locks keeps working.

The wait is a public constant, `kLockWait`, set to two seconds. A genuine write takes moments, so anything longer is a stuck holder. On Busy, `commitLocked` sets `m_saveResult` to a CannotWrite failure naming the lock file and the wait. It returns `ERROR_WRITE_FAULT` before merging, so the in-memory changes stay pending for the next save; I should confirm the dirty state really survives that path. To avoid stacking two-second stalls on every later save while the holder stays stuck, `m_lockBusy` remembers the failure, and the next attempts try once with a zero wait. The first write that gets the lock, or finds it unavailable, clears the flag. `resetLocked` clears it too.

Telling the user goes through a `WaitListener` set with `SetWaitListener`. The store calls it only on the transition into busy, so there is one message per stall rather than one per save. It is invoked with the store mutex held and from whatever thread wrote. The header says the listener must only hand the words on, and the window does exactly that. It captures a `QPointer` to itself and posts `ReportSettingsWait` queued to `qApp`, so a window already gone is skipped. It also clears the listener in its destructor. `ReportSettingsWait` shows a localised "settings_busy" line with the reason appended.

The edge cases are these. A holder that releases between retries is caught by the next poll. A failed open yields Unavailable, not Busy, so no warning appears and the write goes through. The listener may be empty before the window exists, which is why the call checks it. The `m_writeBlocked` path after the merge is unchanged.

A test should hold an exclusive `flock` on the lock file from another descriptor or process. It should then check four things. First, a save returns `ERROR_WRITE_FAULT` within roughly `kLockWait` and the listener fires once with a reason naming the lock file. Second, a second save returns at once and the listener stays silent. Third, after releasing the lock, a save succeeds and writes the pending values. Fourth, a fresh stall fires the listener again. A separate case, with an unopenable lock file, should check that the write still happens.